When korvel types a reply for the operator, the connection echoes that reply back, and the --log file records it along with everything else received. The log should keep the received text but never hold a reply; a visible mark should show where a reply was typed.

Today RunSession writes every chunk read from the connection to the log unchanged. A reply korvel sends gets echoed by the far end, so it lands in the log word for word. Only the watcher knows what it typed, and it types in two places: Consider on the auto path and Typed when the operator presses the key on an offer. So I have the watcher remember the last typed line at both points and filter received text through it before RunSession logs it. Matching in RunSession instead would mean passing that line back out, and skipping output by time would be guesswork.

The echo can be split across reads. So the characters that match so far are held back. If a later character does not match, I give the held part back, then check that same character as a possible new start. Once the whole line matches, the mark is written in its place and the expectation is cleared, so a later identical text is logged as is. The carriage return is not part of the line, so it still reaches the log. Whatever is still held when the session ends must be written before the log is closed. A unit test should cover an echo split across reads, a false start that is given back, text after the echo that passes through, and the held remainder coming back at the end. The session test should check that the reply digest is absent and the mark is present, and it should look only for "[korvel:" now that the mark itself says korvel.